Year-long reports and CSV exports can take every HTTP worker. When a burst of them arrives, the list page and the metrics wait behind them until reports finish. The server should never let such expensive requests occupy all workers, so ordinary pages keep getting answered during a report storm. The web test support also needs to be able to exercise this: a test handler whose requests count as heavy, and a server started with chosen settings.

Today the test helper StartServer takes only the folders, an optional hold handler and an optional slot for the loop thread's id. It picks a free port and runs HttpServer().Run(port) on a detached thread. HoldHandler parks its requests until the test lets them go, and the server treats every request alike, so nothing in the helpers lets a test set the server's limits or stand in for an expensive request. The server side is gaining a per-handler IsHeavy(target) query, asked on the front end's loop when a request is weighed, along with settings for waiting requests and their limits. The tests need to drive both.

I give HoldHandler an explicit constructor flag, heavy, defaulting to false, and have IsHeavy return it without looking at the target. Because it defaults to false, existing uses keep their behaviour. IsHeavy must be quick and must not block, and returning a const member satisfies that, with no need to take m_mutex. I prefer a flag to a separate heavy handler class because the hold and release machinery is what the tests need in both cases.

StartServer gains a trailing HttpServerSettings parameter, defaulting to empty, and calls Run(settings). The helper still owns the port: it overwrites settings.port with FreePort(), because callers cannot know which port is free. The probe keeps waiting on that port. Settings are captured by value in the thread lambda, because the thread is detached and outlives the call. Tests should pin down that a server whose hold handler is heavy still answers light requests such as "html" while heavy ones are parked, and that it never parks heavy requests on every worker.